The fuzz support code that builds image frames for the bitmap harness spends too much time per input. Large frames are allowed up to a megabyte, and filling them with the repeating byte pattern is slow, so each input runs long and the fuzzer covers less ground. Frames should stay smaller and fill faster, while the frame contents stay the same for a given input.

Today kMostFrameBytes lets a frame block reach 1u << 20 bytes, and FillRepeating writes it one byte at a time with pattern[i % pattern.size()]. That is a modulo and an indexed store for every byte, up to a megabyte per frame, and an input can make several frames. I'm cutting the cap to 256u << 10 so a single input stays quick. Anything larger still gets a null frame, as the comment above the constant says.

For the fill I want the same bytes at memcpy speed, not a cleverer loop around the modulo. So I copy the pattern once, truncated to count if it is longer, and then keep copying what is already filled onto the end of itself. Each pass takes min(filled, count - filled) bytes, so the filled part doubles until it reaches count. Because the filled part always starts at offset zero and is a whole number of pattern periods plus a prefix of one, every byte still equals pattern[i % size]. When count is zero I go straight to the memset branch, which does nothing, so memcpy never sees zero-length work with a possibly null pointer. That needs <algorithm> for std::min. A test should check that the output matches the modulo form for pattern sizes 1, larger than count, and not dividing count.